The status page tests and the small preview program each build an alert state by listing its fields in order: status, terminals, a bare `false`, then two identical timestamps. That ties them to the exact field order of `AlertState`, so adding or reordering a member either breaks the build or quietly puts a value in the wrong field. I want these alert states built in a way that names what each value means and keeps working as the struct changes.

Today `TellsTheLastRunEachTerminalBySiteTheMailsAndTheAlert` and `SaysWhatItDoesNotKnow` fill `AlertState` by aggregate initialisation, and the preview `main` does the same. Every site passes the same shape: a status of 6, a terminal list (empty in one case), a `false` whose meaning the reader has to look up, and `alerted` and `reminded` set to one instant. The struct already carries more than that, such as `told`, `missed` and `missedBy`, which the second test sets afterwards through the optional. So brace order is a poor contract: one new member placed in the middle would shift every value after it. If the types happen to convert, nothing flags the mistake.

I will add a small helper in the test file, `alertOf(status, terminals, when)`. It default-constructs an `AlertState`, assigns `status` and `terminals` by name, and sets `alerted = reminded = when`. In the preview program I assign the same members inline, because one use there does not justify a helper. I could use designated initialisers instead, but they still have to follow declaration order, so plain assignment is sturdier. The helper does not set the member that the bare `false` used to fill. I still need to confirm that this member defaults to `false`, or these pages render differently. The tests keep their expected HTML unchanged, and that pins down that the output is the same. The `told`, `missed` and `missedBy` overrides in `SaysWhatItDoesNotKnow` stay after the call and still take effect.